The scheduler test double cannot imitate a scheduler that answers a task lookup with success but hands back no task. Tests need this to check that callers handle a null task from a successful GetTask instead of dereferencing it.

Today SchedulerAccess::GetTask takes mutex_, checks tasks_ for the name, and returns not_found if it is missing. Otherwise it builds a new SchedulerTask for the name and returns it. Tests can already steer update completions through complete_updates_with. There is no way to make a known task come back as success with a null pointer, so the caller's guard against that case goes untested. I'll add a null_tasks_ flag, false by default, set under mutex_ by answer_tasks_with_null. The TaskManager exposes it through answer_scheduler_tasks_with_null, which matches how complete_scheduler_updates_with is exposed.

The flag is checked inside the locked block, after the not_found check. That order keeps unknown names returning not_found even while the flag is on, so only tasks the double knows about come back null. Reading the flag under the same lock as tasks_ keeps it consistent with set_schedules. A test should pin down three things. A known name gives ok and a null pointer. An unknown name still gives not_found. Turning the flag off brings back real tasks.